When a home folder such as Downloads is a link to a folder that holds the home itself (for example a link pointing up to /home), the scanner follows it there. It then offers to move to the Trash files that belong to no one's Downloads. Such items should still be listed, but only shown, never offered for the Trash, because no move should pass through that link.

Today `collect` asks `DeletionGuard::checkEach` about every item marked `trash` and demotes to `showOnly` only those whose verdict is not allowed. The guard's judgement covers where the item is. It does not say whether the way down to it passes through a symlink. Once the home layout stops resolving a Downloads link that leads to an ancestor of the home, the item keeps its spelled path, under home/Downloads. The guard may well allow it, and the move would then go through the link. So I add a second condition to the demotion: the item's parent, taken within the canonical home by `guard.inCanonicalHome`, must equal its own `DeletionGuard::canonical` form. If it does not, some link lies on the way and the item becomes showOnly.

Canonicalising every parent again would repeat filesystem work, since many items share a folder. I cache the result per parent path in an unordered_map, so each folder is resolved once. I compare the parent rather than the item itself, which leaves a final link in the item's own name to the guard's existing rules. The index `next` must still advance for every trash item. The short-circuit keeps that, because the verdict is read first. The test links elsewhere/home/Downloads to elsewhere and puts an old iso there. It expects exactly one installer item, at the spelled home/Downloads path, with action showOnly.